apply and drift each run one worker process per device to read or write it. So a single apply scatters its audit rows over a new random operation per device, unless a front end passes --operation. The devices should be handled within the command itself. All the audit rows one run records should share one operation, so an apply can be traced as a whole.

Today, Fleet::Audit calls OperationOf(m_args) on every call that finds a writable database. Without --operation, that draws a fresh vdfleet::NewOperation() each time. That was tolerable when apply and drift spawned workers through FleetArgs, because each worker was its own process and its own operation anyway. FleetArgs forwards --no-db, --db, --channel and --actor, but not --operation. Now the devices are read and written in the same process, in batches. A run's Fleet object would mint a new operation for each device's write. I keep the operation in a new member, m_operation, set lazily on the first Audit and reused after that. I don't pick it in the constructor, because a run that writes nothing should not consume an id. I also don't make OperationOf cache globally, since it is a free function over Args and other callers may rely on it.

With no workers left to forward options to, FleetArgs goes. The header comment about apply's workers goes with it. The Audit comment should say the operation is one per object. A test should apply a plan to two devices without --operation and check that both devices' audit rows carry the same operation. With --operation given, every row should carry that value.